The kill -9 campaign test only covers a single tree copied by tarnctl. The task-list campaign, in which a list of tasks is killed and resumed, is not run next to it. It also cannot be pointed at real folders such as a network share or a stick, so it only ever exercises the test's own temporary folder. The test file also repeats helpers that the other end-to-end files redefine for themselves.

What is wanted:
- Both campaigns run from one place, with the same seed and round controls.
- `TARN_CAMPAIGN_SOURCE` and `TARN_CAMPAIGN_DESTINATION` can name folders for the task list's trees and copies.
- Nothing else in those folders is ever touched.

Today `KillCampaignTest` builds its tree in a `MakeTree` helper. It reads `TARN_CAMPAIGN_ROUNDS` and `TARN_CAMPAIGN_SEED` through its own `EnvironmentNumber`. It then runs rounds in which tarnctl copies the tree, is killed with SIGKILL after a random wait, and is resumed until a run ends by itself.

Each round starts with `copy` and switches to `resume` once a run has started and `TaskList` exists. A run that ends with status 2 and "was being created" in its errors sends the next run back to `copy`. After each round the test compares the trees, checks the read-back line in `tarn_log.txt` when verifying, and walks the restore folder to make sure only `tarn_log.txt` and `TaskList.lock` remain. The task-list campaign file carries another copy of `EnvironmentNumber`, and the tarnctl and stick tests repeat their own using-declarations and helpers.

I mean to move the shared pieces into one end-to-end support header, so each file stops redefining them. That header provides `EnvironmentNumber`, `CampaignSeed`, `ExpectNothingLeftIn`, `npos` and `fs`. This file then uses `test` wholesale, and the tree-building goes inline into the one test that uses it.

`CampaignSeed` should keep today's behaviour: `TARN_CAMPAIGN_SEED` if set, otherwise a random seed masked to a positive int, so that printed seeds still repeat rounds. `ExpectNothingLeftIn` must check what the old loop checked: no `TaskList`, and nothing in the restore folder but the log and the lock. I still need to look at it to be sure. I would rather share one helper than keep a slightly different copy in each campaign.

The round loop gets shorter without changing its meaning. Setting `started` to the negation of the "was being created" condition and continuing when it is false matches the old reset-and-continue. In every other case `started` is already true.

The `uniform_int_distribution` wait becomes `random() % 1501`, which is the same 0 to 1500 ms range. The kill times drawn from a given seed do change, though. A seed printed by an older failure will not replay exactly.

Folding the verify check into `EXPECT_TRUE` loses the log as a failure message. The scoped trace still names the seed, and the log stays in the restore folder. `TearDown` just moves up next to `SetUp`.

The new test, `EveryTaskOfAKilledListEndsByteIdentical`, drives the existing task-list campaign through `MakeTaskListCampaignTrees` and `RunTaskListCampaign`. It passes the source as both Source and Original, the destination, and a temp work folder, with 2 rounds, which I take to be the default count. The campaign reads its rounds and seed from the same environment variables.

The folder choice has edge cases. An empty variable counts as unset. A given folder gets a `tarn-campaign-<pid>/` folder of our own inside it, and only that folder is removed afterwards, so user files beside it survive. When neither variable is set, both resolve to the same folder under the temp path, with `src/` and `dst/` beneath it. The second `remove_all` then finds nothing, which is harmless. The paths pass through `IncludeTrailingDelimiter`, so a value with or without a trailing slash works.

What the tests must pin down stays the same: every killed copy ends byte-identical, no task is lost, and the restore folder holds nothing but the log and the lock. For the task list, every source's copy must match its original. The only errors a run may report are cut-off tasks that were taken off the list, which the campaign file already checks.